The `moonrig-cli moon` command reads its options differently from the rest of the tool. `--utc` requires a full `YYYY-MM-DDTHH:MM:SS`, while other commands accept a date alone or a time without seconds. `--lat`, `--lon`, `--height` and `--freq` accept forms such as hexadecimal or leading blanks, and their limits are typed in by hand rather than taken from the boxes they stand for. Also, `--home` pointing at a missing folder or an unreadable file quietly falls back to 0, 0, 0. The command should share the tool's time and number rules, and it should fail clearly when a folder the user named cannot be used.

Today the moon command has its own copies of the option helpers: `Need`, `ParseNumber` and `ParseUtcText`. `ParseNumber` runs `strtod` and checks that the whole text was consumed, the value is finite and `errno` is not ERANGE. Then it checks the value against bounds written at each call: -90..90, -180..180, -500..100000, and 1e-3..1e7 for frequency. `ParseUtcText` uses `sscanf` and insists on all six parts, with seconds allowed up to but not including 61. Because `strtod` and `sscanf` are lenient, inputs like "0x1A", " 12" or "2024-1-5T1:2:3" get through. The rules also differ from the shared `ParseUtc` the other commands use.

The cleanest fix is to drop the local copies and use the shared pieces. For time, that means `ParseUtc` and its `UtcError` message. They accept `YYYY-MM-DD`, optionally `THH:MM`, optionally `:SS` with a fraction, and they check the year range and that the day exists. For numbers, that means the shared `ParseDecimalNumber`. It allows only sign, digits, one decimal point and an optional exponent, and it reports overflow and underflow separately. I keep a thin local `ParseNumber` that wraps it, because the moon command wants the option name and the offending text in each error. I could keep the hand-typed bounds, but they would drift from the window. So I take `HomeDomain("HomeLat")`, `HomeDomain("HomeLon")`, `HomeDomain("HomeHeight")` and `LinkDomain("Frequency")`, and build the range message from `Describe()`. Whether those domains match the old numeric limits still needs a look. The help text should stop promising any particular range and just follow the domains. The usage line for `--utc` has to show the optional time part.

The `--home` behaviour is the real fix. `ResolveStation` cannot tell a default "." from a folder the user typed, so both fall into the warning-and-zeros branch. I add a flag, set when `--home` appears, and pass it in. When the flag is set and reading the file fails, I throw a `UsageError` that starts with "--home DIR:". If the outcome is NotFound and the path is not a directory, the error says "no such folder". Otherwise it carries the file layer's message, which covers a folder that exists but lacks the file, or a file that is malformed. Without `--home`, the old warning and 0, 0, 0 stay as they are.

There are a few edge cases. Writing `--home .` explicitly now counts as naming a folder, so a missing file there becomes an error. That is intended, because the user asked for that folder. When lat, lon and height are all given, the function probably returns before reading the file, so an unusable `--home` is then ignored. That is worth confirming. The shared `ParseUtc` rejects seconds of 60 or more, which the old parser allowed up to 61. It also rejects unpadded fields. The shared `Need` now rejects an empty value, so `--lat ""` gets a clear message.

The locator command gets the same treatment through `ParseDecimalNumber` and the home domains. Once this change is in, the moon file's old `<cerrno>`, `<cmath>` and `<cstdio>` uses might no longer be needed, but `UtcText` and others may still use them, so I leave the includes alone.

Tests should cover the following:
- `--utc 2024-05-01` and `--utc 2024-05-01T12:30` are accepted, and seconds with a fraction work.
- `--utc 2024-02-30` and out-of-range years give the `UtcError` text.
- `--lat 0x10` and `--lat " 5"` are refused as "not a decimal number", and `--lat 91` names the domain range.
- `--home` on a missing path says "no such folder".
- `--home` on an empty existing folder is an error.
- With no `--home`, the command still warns and uses 0, 0, 0.